When a large photo is pasted from another program that puts raw image data (JPEG or PNG bytes) on the clipboard, it does not go through the same reading path as an imported file. The whole decoded image gets used instead. A pasted large photo should be read and reduced exactly as the same photo would be when opened from a file, so that the two give the same size on the card.

Right now makeNewImageFromPasteboard checks hasImage() first and takes the clipboard's own decoded QImage through Picture_Within_Limit. It only falls back to the raw "image/" formats through Sized_Picture_Reader if that yields nothing. Whenever the clipboard can decode the data itself, which it generally can for JPEG or PNG bytes, the raw bytes are never read. That means the photo has already been decoded at full size before any reduction happens, and the resulting size can differ from what Sized_Picture_Reader produces for the same file. The comment on this path says only that a picture larger than one picture may be is taken reduced to within that.

I am reversing the order. I loop over the "image/" formats first and stop at the first one that reads. Only if none reads do I fall back to the decoded imageData() under Picture_Within_Limit. That fallback still covers clipboards that hold only a QImage and no encoded bytes. Non-image formats are skipped as before. The test should put each sample photo's JPEG or PNG bytes on the clipboard, paste, and check that exactly one graphic is added, that its size equals Sized_Picture_Reader on the file, and that no messages appear.